On a collection lane (seen with the KTW4163 model), a dispense diagnostics test can fail because the reader never finds the card. If the dispenser's status is frozen at that moment, the card the test moved to the reader is not treated as being there. It is left in place, and the lane then keeps every driver's card out while still saying it serves. The failed test's card should be binned as the test's own, whatever the stale status says. Once the status moves again, the lane should become ready and take the next driver's card.

Today `CardCustody::atReader()` trusts the dispenser's status alone: a card is at the reader only while `cardInRfid()` says so and the reader hasn't been marked emptied. When the sensors are frozen, a card the issuer itself moved from the stack to the reader never shows up there. So when the test's find step times out, the cleanup probably sees no card at the reader and does not bin it. The card stays put and blocks the lane. Waiting for a status to confirm the card cannot work, because the status is exactly what is stuck. The issuer does know it moved the card, so custody should remember that.

My plan is to add a placed-at-reader mark in custody that `atReader()` also honours. It is cleared when a status read is fresh or shows a card at the reader, when a card is inserted, and in `clearReader()`. A kept broker copy taken before the move must not wipe it. I still need to check where the issuer moves a card for a test and call the new placement there. The neighbouring issuer work on a frozen mouth (the `MouthSensorTimeout` answer and retrying a stuck mouth) belongs to the same problem and is checked by its own engine test.

The test should set up a KTW4163 lane, make the top stack card undetectable, freeze the status and request a dispense test. It should then check three things: the response fails with "Failed to find card : Timeout", the bin holds exactly that card, and the reader is empty. Finally, after unfreezing, the terminal reaches Ready with accept enabled, and a driver's card inserted then gets its session to Exit.